The two Han fallback tests skip quietly unless the environment variable WYVERN_HAN_FALLBACK_FAMILY names a family. As a result, any run outside scripts/test-windows, such as on real Windows or a plain Wine setup, never checks whether Han missing from the test font is found through the system's fallback and painted. The tests should always run and should not depend on knowing the exact family name. When a machine has no Han font that the fallback can find, the failure message should say why and how to fix it under Wine.

Right now both tests call han_fallback_family(), which reads WYVERN_HAN_FALLBACK_FAMILY through std::getenv and widens it. If the variable is empty, TestFontText.HanTheFontLacksComesFromTheSystemsFallback and TextFallback.PaintsHanRatherThanABox both hit GTEST_SKIP. When it is set, the first test requires the middle run's face->family to equal that exact name. So the coverage depends on whoever launches the tests remembering a variable that only scripts/test-windows sets. On any other machine the tests pass without checking anything. Pinning an exact family name also ties the test to one machine's font setup, when the behaviour I care about is only that some other font supplies the Han.

I want to drop the skip and the variable entirely. The assertion becomes that runs[1] comes from a face other than WyvernBox, so it was not the test font. Together with the existing checks that there are three runs, that both Han glyph ids are nonzero, and that the width matches advance_sum, this pins down that real fallback happened. I considered keeping the variable as an optional exact-match check. That would still split behaviour by environment and keep a knob few people know about, so I'm not keeping it. Once the function goes, the cstdlib include goes too.

If these tests always run, a machine without a Han font will fail them. The failure has to say why rather than look like a rendering bug. I'll add a constant message, kNoHanFont, explaining that no font with Han is reachable through Windows' fallback. It also gives the Wine 8 remedy: install fonts-droid-fallback and name it in place of "Noto Sans CJK SC", which is the only Han family Wine's fallback asks for. That is done under HKCU\Software\Wine\Fonts\Replacements, which is what scripts/test-windows does.

I'll attach the message to every assertion that breaks when Han is missing: the run count of 3, the non-WyvernBox family of the middle run, both nonzero glyph checks, and the han != box comparison in the paint test. I'll leave it off the WyvernBox checks on the outer runs and off the width checks, because those failing would point to something else.

scripts/test-windows probably still exports WYVERN_HAN_FALLBACK_FAMILY and should stop, while keeping its registry replacement. That needs a look. The tests themselves should still pin down three runs, with the middle one from a different face and carrying two real glyphs. The measured width should equal the drawn advances, and the painted Han should differ from both the blank and the box.